Ending summer time on the emulated fiscal printer (Muda_Horario with "007") should behave like the real device. Turning the clock back an hour must be refused with ".-E012" when that would put the clock before the last document printed, and summer time should stay on. Once enough time has passed, the change should go through and clear summer time. Without this, software that talks to the printer cannot be tested against the refusal.

The fiscal memory already refuses a clock that lands before the last recorded document: setting the clock back to 9:00 on kDay throws. Ending summer time is the same kind of step back, one hour, so it should follow the same rule and not be a special case. I don't know for sure what the emulator does with "007" today. Probably it clears summerTime without checking the last document's time, or the scheme is not handled at all. The fix belongs in the handler for that scheme. It should compare the current time minus one hour with the timestamp of the last document, and an X report has to count as a document.

On refusal it has to set SwedaRet to ".-E012", return false and leave summerTime true. The test turns summer time on through SetState and prints an X. It then checks the refusal, the return code and the unchanged flag. After MoveTo to 11:30 on kDay, at least an hour past that X, it checks that the call succeeds and that summerTime is cleared. The exact boundary, one hour to the second, needs a deliberate choice of strict or non-strict comparison. It should match how SetClock treats equal times.